When someone else does a /me action that contains my nick or a highlight word, nothing marks the line, unlike ordinary messages. No background alert comes for a private action either. Actions from others should be highlighted and should alert me when the window is in the background, so I don't miss them.

Right now CtcpHandler::ShowAction looks up the pane with FindChanWin and prints nick plus argument in the Action style. It never asks whether the text is a highlight and never tells anyone. So an ACTION reaching me through CTCP skips the alert path that HandlerRoles now carries. I'll give the handler an optional core::Alerts pointer as a last constructor argument, defaulting to nullptr. That keeps existing callers and tests that build a CtcpHandler directly compiling unchanged. Making it a required reference would force every construction site to change for a handler that works fine without alerts.

In ShowAction, an action counts as "from another" only when alerts exists and the nick is not my own NickName, compared without case. That keeps my own echoed actions from alerting me. The line goes through core::PrintMessage with the Action look's picture and the highlight flag. An empty conversation gets no alert. A pane not starting with '#' raises a Private alert keyed by the nick. A channel raises a Highlight alert only when the text matched. Tests should cover my own action (no alert), a private action, a channel action with and without a highlight word, and the null-alerts path. Where the dispatcher builds the handler, it probably needs to pass &roles.alerts, which still needs a look.